Login throttling today slows down single addresses that keep getting passwords wrong. That does not stop an attacker who spreads guesses over many addresses against one account: each address gets its own free attempts, and every one of them costs a full password check. I want the number of password checks spent on an account that is being guessed at to stay small, whatever the number of addresses. The account's real owner, logging in from addresses they have used recently, must still get in without waiting.

Right now `LoginAttempts` keeps two decaying failure tables, `accounts_` and `addresses_`. `Wait` only holds back addresses that have failed lately themselves, so the owner, from an address with no wrong password of its own, is always checked. The cost of that approach is per address. An attacker with many addresses gets each address's free attempts once, and after that one guess per address per wait. Spread over enough addresses, that still adds up to many hash computations on one account. Per-address waits alone cannot bound that.

My plan is to bound it per account. Once an account's failure count reaches `attackFailures` (10 by default), I mark it under attack and give it a token bucket. Addresses that are not known to the account draw from that bucket, at `strangerChecks` checks a second with a burst of the same size. When no token is left, the attempt waits and no check is made. I considered simply blocking the account once it has failed too often, but that would lock the owner out, and the owner is the person the attack is aimed at. So I also keep, per account, the last few addresses that logged in successfully, in a fixed array of `kKnownPerAccount` entries. An address stays known for `knownFor` (about a month) after its last log-in. Known addresses bypass the bucket. The fixed array keeps memory per account bounded, and the oldest entry gives way to the newest. The new `known_` map probably needs the same capacity trimming that the other tables get. I still need to look at that.

Where hashing is deferred to other threads, `Wait` runs once before the deferral and again where the check actually happens. If the first call took a token, it would be spent twice. So `Wait` gets a `check` flag: with it the turn is taken, without it the turn is only looked at. `CheckOwner` passes `!hashingDeferred`. I also expose `Known` so the hashing side can tell an owner's attempt apart from a stranger's.

On edge cases: an account with exactly nine failures is not yet under attack. A log-in by the owner must not clear the attack state for strangers. Waits should report the exact time until the next token, not a fixed penalty. Accounts other than the one under attack must be unaffected.

The test should use a fake clock. It should check that nine failures leave a stranger free and that the tenth failure starts the sharing. A look must not consume the turn, while the first real check does take it. A second stranger should then wait 1000 ms, and 500 ms after half a second has passed. The owner's address waits nothing and is `Known`. Another account is unaffected. After `Succeeded` by the owner, strangers still wait. Finally, a known address is forgotten once a month has passed.